Some of the sources, this test file among them, don't follow the project's formatting style. An include is out of alphabetical order, and a lambda is squeezed onto one line that runs too long. The whole tree should read the same way, so that formatter checks pass and later diffs show only real changes.

This file drives the real pointer through an xdotool helper and a drag helper. Two things in it break the formatting rules. QTimer is included ahead of QTest, though alphabetically QTest comes first. The point lambda in drag, which turns a QPoint into two numeric strings, sits on one line that is too long. The other sources getting the same treatment suggest a wider column limit: argument lists that used to wrap get joined, and a few overlong statements get wrapped the other way. So the fix is to run the formatter over everything, not to hand-edit single files.

Behaviour must stay the same. The lambda keeps its capture and its return value, and swapping the two includes is safe because neither header depends on the other. No test needs changing. The checks that matter are that everything still builds, the existing tests still pass, and a second formatter run over the tree changes nothing.